The benchmark can only measure two synthetic corpora, "big" and "small". Their evenly drawn words make the searched words far denser than in real text, so the timings say little about ordinary German prose. I want prose-like corpora of several sizes, including a mixed-size one, plus a real-text corpus taken from the German manual pages. Each should be selectable, so measurements reflect realistic workloads.

Today the header exposes generatedCorpus and generatedCorpusDirectory for two shapes. "big" is about 20,000 files and 400 MB, with files of 1 KB to 200 KB. "small" is 100,000 files of about 2 KB. Both are built from evenly drawn words, so hits come ten to a hundred times denser than in prose. I rename those shapes to "dense" and "dense-small". I then add "large", "small" and "mixed" written in German word frequencies over the wngerman dictionary, plus "real" from Debian's German manual pages. A single corpusShapes list gives the measuring order, so the driver's default --only parts can come from it and need not be a hard-coded list.

One entry point, corpusDirectory(shape, root, scale), replaces the two functions, because the listing via describeCorpus is already separate. It takes a scale factor for quick runs and returns an empty string, after saying why on standard error, when the dictionary or the manual pages are missing. Callers probably need a look so that they skip such a shape instead of failing. Scale applies only to the generated shapes. The first file of "mixed" is 5 MB so the memory measurement has a known size. Tests should pin the shape list order, the file counts per shape, and the empty result when the word list is absent.